Nothing checks what happens when several pelko runs write the same archive at once. Adds, deletes and repairs could start together, and each may overwrite the archive from a stale view, which undoes another run's work, or leaves working copies behind. The first adds can also race to create a new archive. We want a test showing that concurrent writers wait for one another. Every run should exit with 0, and the final archive should hold exactly the added files minus the deleted ones, with no leftover working copies in the directory.

Today the crash tests start pelko with `spawn`. It forks, sends standard output and standard error to /dev/null, changes into the test directory and execs pelko with the given arguments. That works for a single run that is killed or hampered. It cannot start many runs at the same moment: each child execs as soon as it is forked, so earlier children get a head start, and a "race" would mostly be runs in sequence. To test writers against writers I need the children released together.

I'll give `spawn` an optional gate, a pipe passed as a pointer defaulting to nullptr, so existing callers don't change. With a gate, the child closes its copy of the write end and then reads from the read end. The read returns 0 only when every write end is closed, which happens once the parent closes its own after forking all children. Any other result exits with 125, like the chdir failure. A pipe suits this better than a signal or a sleep: there is no timing guess, and a child that forks late simply finds the gate already open. The wait comes after chdir, so setup cost is paid before the release.

The test goes in a new `Race` fixture on TempDirTest with two helpers. `runTogether` makes the pipe, spawns every command with it, closes both ends in the parent, then waits on every pid. It returns true only if all of them exited normally with status 0. Waiting on all of them matters even after a failure, so no stray process keeps writing into the temp directory. `stored` turns `-l t.pkz` output into a set of names. It searches for a newline followed by a space and a quote, then takes the text up to the next `" : `. This probably matches the listing format, but I should check the exact form before relying on it.

The scenario has two rounds. In round one, twelve adders each add a distinct file "aN" to an archive that does not exist yet, so the first creation itself is contested. Afterwards I expect exactly twelve stored names. Then, as a single ordinary run, I add eight "dN" files of 60000 bytes each. Those are larger than the 20000-byte "bN" files, so rewriting them takes longer and widens the race window. Round two mixes twelve adds of "bN", eight deletes of "dN", and a `-f` repair after every even-numbered delete, four repairs in all. Repairs rewrite the archive too, so they must not drop an entry added at the same moment. Data comes from `skewed`, with seed N for both "aN" and "bN" and seed 100 + N for "dN", so "aN" and "bN" hold the same bytes.

The file contents are chosen to be deterministic. I use a set, not a count, for the final check: the archive must equal exactly {aN, bN}. That catches both lost adds and deletes that were undone. Finally, no file in the directory may contain ".swp", so every working copy is either committed or cleaned up. The first-round check runs EXPECT_TRUE for its exit status, so a failure there still lets the second round report what it saw. The setup add uses ASSERT, since nothing that follows makes sense without it.

Probably the locking itself is in the writers' code and still needs a look. This test only fixes the observable contract: every run exits with 0, no work is lost, and nothing is left behind. `<set>` has to be included.